The image decoder takes in an image in full before any size check. A small PNG or BMP whose header claims 20000 × 20000 pixels can make the shell allocate over a gigabyte. Images should be refused from their header dimensions, with a clear message giving the size and the pixel limit.

Menus have a similar gap. The nesting limit is only enforced while a description is built, so nesting existing menus by id, or inserting into deep menus, can exceed it or form cycles. Lookups over shared menus can also explode. Nesting should stay bounded in every direction and be cycle-free.

Finally, images and menus made by a page should go away when that page is replaced.

Today `image_from_rgba` refuses a 100000 × 100000 request, but the test only checks that it fails, not why. The decoding paths, `decode_image` and `load_image_file`, probably hand the whole buffer to the decoder before anything looks at the dimensions. A compressed 1-bit PNG is only a few kilobytes but inflates to 1.6 GB of RGBA, and a bare 54-byte BMP header claims the same. I want one place, `image_size_refusal(width, height)`, that every path consults as soon as the header is known. It allows at most 67108864 pixels and words the refusal as "an image of W x H pixels is too large: at most 67108864 pixels are allowed".

The product has to be computed wide enough that UINT32_MAX × UINT32_MAX does not wrap into an accepted value. The boundaries I want pinned are 8192 × 8192 and 67108864 × 1 allowed, and 8193 × 8192 refused. The test builds real inputs in memory with zlib's `compress2` and `crc32`: a valid black PNG and a header-only BMP. The PNG also goes through a temp file, so the file path is covered. It checks that each of the three is refused with the exact text. It also checks that peak RSS, from `getrusage`, grows by less than 100 MiB. A 64 × 64 PNG still has to decode to opaque pixels.

For menus, `build_menu_item` currently takes the table and the auto-id counter and tracks depth as a recursion argument. `child_item` only passes that depth down for inline objects. An entry given by rid is returned from `menu_item_by_rid` unchecked, so a deep existing menu can be nested under more levels. Nothing at insertion time knows how deep the target already sits, either. `find` recurses over children, so a menu that holds the next level fifty times across sixteen levels gives 50^15 paths.

A recursion-depth check can't see items that already exist. So each item needs to know its parents as well as its children. The destructor unlinks the item from its children's parent lists, and duplicates count as separate parent entries. With parents tracked, `levels_above` and `levels_below` can be counted by a level-by-level walk that visits each item once per level and stops at most one level past `kMaxMenuDepth`. That stop keeps a cycle from looping forever. `refusal(held)` can then reject a holder found below or equal to the held item, with "a menu cannot hold itself". It also rejects when levels above plus levels below would exceed the limit, with `menu_depth_text()`. `find` becomes an explicit stack with a searched set. `child_item` must also check rid references against `levels_below`.

Because new items need an owner, `build_menu_item` takes a `MenuMaker` bundling the table, the owning page and the counter. The existing depth test moves to it and additionally checks a rid-named holder.

Resource ownership comes from `ResourceTable::current_page` and `page_replaced`. `add` with a stale owner returns 0, which the image command turns into a rejection. The tests I want cover several things. Chains grown downward and upward both stop at kMaxMenuDepth + 1 items. Removing a child frees its levels. Dropping the top leaves the middle with one level above. A duplicated leaf keeps two parents. The shared fifty-wide tower is searched quickly. And a resource added after its page is replaced gets rid 0.